Reading compressed LAS (LAZ) point data breaks down on damaged files, and that matters because this path has to cope with whatever arrives. A chunk table can claim huge point counts, and the reader sets aside memory from those numbers rather than from the bytes actually present. Damage throws away every record of a partly good chunk. Without a readable chunk table, seeking fails outright. Memory use should follow the bytes really present. Reading should stop at the last intact record and report why, and a file with no usable table should still be readable and seekable.

Today `LazDecoder` decodes a whole chunk at a time into `m_buffer`, through `decodeChunk` and the pointwise and layered helpers behind it. The only guard against a damaged table is a pair of caps, `kMaxChunkPoints` and `kMaxChunkRecordBytes`. So a chunk whose table entry claims millions of points, with long records, can still make us set aside up to that byte cap from the claim alone, even if its actual bytes hold a handful of records. When a chunk is damaged, the header comment says the points end at the last whole chunk, so the good records before the damage inside that chunk are lost. `seek` returns false whenever there is no usable chunk table.

The root problem is that decoded memory is sized from counts, not from bytes. I want the records of one chunk to come out a slice at a time into a buffer whose size the caller chooses. To do that, the chunk models must be able to go on from where they stopped. `PointwiseChunk` and `LayeredChunk` therefore gain a virtual `decodeNext` that decodes the next `count` records. Their existing `decode` becomes a non-virtual wrapper that returns 1 plus `decodeNext` for the rest. On top of that I add a `ChunkDecoder` that points at the chunk's bytes and holds the item models and the `Decoder`. Its `start` fails with an error when even the first record is cut short. Its `decode(out, max)` hands back up to `max` records, and its `used()` says how many bytes the coder has taken. Raising or tightening the caps would not fix this: any fixed cap is either too small for honest files or still trusts the numbers.

`LazDecoder` keeps whole-chunk decoding, through `decodeWholeChunk` on prefetch threads. It probably uses this only where the records are bounded by the chunk's bytes. Otherwise it switches to streaming: `m_streaming`, `m_stream`, `m_streamBytes` holding the bytes that must outlive the stream, and `loadSlice` refilling `m_buffer`. Damage inside a slice must still deliver the records decoded before it. So the error goes into `m_tailError` and is reported only after those records are out, and nothing after the damage is given. A chunk whose coder stops somewhere other than where the table says the next chunk starts is treated as corrupt and gives none of its records. Without a table, fixed-size chunks are walked one after another from the start of the data (`walkOn` with the bytes used), with a warning. `seek` can then reach a point by decoding from the start. `fail` centralises setting the error once.

There are several edge cases. A chunk of zero points must not be touched. A layered chunk's stored count may be smaller than the table's, and a layer can run past its bytes partway through a slice. `max` may be smaller than one chunk or larger than what remains. The last chunk in a tableless walk ends where the data ends.

Elsewhere, `kMaxChunkRecordBytes` goes, and its comment about allocating from a damaged table's numbers no longer applies. The "LAZ chunk size 0" check leaves `checkItems`, and the tableless walk's handling of a chunk size of 0 still needs a look. `ReadLasInfo` should count records by actually reading them in blocks of `las::kReadBlockBytes`, carrying over the chunk-table-lost and records-damaged warnings. The raw reader's decoded buffer should be sized near 1 MiB by record length instead of a fixed record count.

Tests should pin down several things. Decoding a chunk in slices of 1, a few, and more than its length gives the same bytes as `decodeChunk`. A chunk claiming an enormous count over a few bytes decodes without large allocation and stops with an error. A chunk that ends early in the middle gives exactly the intact records before the error. A table entry whose size disagrees with the coder's bytes gives none of that chunk. Reading and `seek` still work on a file whose table is missing, with the warning set.